The test meant to prove that a replacing move never leaves the target name empty almost never catches the gap it targets. On filesystems that cannot swap two names in one step, the move sets the old entry aside and then renames, and a concurrent reader rarely lands in that window, especially on one core. Tests need a dependable way to look at the name at exactly that moment.

SetAsideAndMove first renames whatever is at `to` to an aside name with RenameNoReplaceAt, then renames `from` onto `to`. It puts the aside entry back if that second rename fails. Between the two renames the name is empty. The test for replacing moves races a reader thread against two movers and counts failed stats. Whether it ever samples that window depends on scheduling, so a pass proves little. I want a hook that fires on the moving thread right after the set-aside and before the renameat, and it gets the target name as the move was given it. A test can then stat the target deterministically.

I'll model it on the existing FileWriteObserver. It has a global std::function guarded by its own mutex, and a setter that swaps and returns the previous observer, where an empty one turns telling off. TellMoveGap locks the mutex and calls the observer only when it is set. The observer runs under the lock, so it must not call the setter. The header needs the type and the setter, with the contract documented. The test installs an observer that counts gaps and stats the target. It restores the previous observer before asserting that missing is zero, and reports the gap count in the failure message.